The form stack should hold each form only once and never draw something stale. Today, showing the form that is already on top while a transition is running treats it as a new show. And when the incoming form is destroyed mid-transition, the screen can keep drawing a leftover animation instead of the form below. Showing the top form should do nothing, a lower form should move to the top, and destroying a form should leave a clean screen.

In FormStack::show_form, the early return fires only when the form is on top and no transition is running (`top_form() == &form && !m_transition`). During a transition, showing the top form again falls through. It erases the form's entry and pushes it again, which can restart the show. I plan to drop the transition condition so showing the top form always returns. A form from lower down still moves to the top through the existing erase_if. The header comment should then say plainly that a form stands on the stack once. One test should show a, then plain twice, and expect size 2. It should then show a again, expecting size 2, a on top and plain hidden. Finally it closes a and expects plain back on top and visible.

The second problem is in Component::paint. It draws through any running visibility animation, even when the component is not shown. I plan to require m_shown before using the animation, and to update the paint comment to match. The test shows a, then shows a second form so a transition is running, and destroys that form. It expects no transition, a on top and visible, and after a tick and a draw, the pixel at (0, 0) to be white. How the stack hears about the destroyed form probably lives elsewhere and needs a look.